The desktop program's progress display for long operations such as a flash update is a plain dialog tied to the main window, under the application title. While the main window is disabled, that dialog is disabled with it, and message boxes still open over the disabled main window. Confirmation questions cannot say which answer is the default, so risky loads come up with the wrong answer focused. Files from another product load without an audible warning.

Wanted: a separate progress window whose caption names the current step and which stays usable while the main window is disabled. Messages shown during a long operation should belong to that window. Questions should offer a chosen default answer, and there should be a beep for warnings.

Today BeginProgress builds a QProgressDialog parented to owner_ and titles it with kApplicationTitle. ShowMessageHere always parents its QMessageBox to owner_ and leaves Qt to choose the default button. During a flash update the main window gets disabled, and a child dialog is disabled along with it. The caption also says nothing about the step. So I plan to replace progress_ with a parentless QWidget that holds one QProgressBar. I keep the bar as a raw pointer, because the window owns it. I also expose ProgressWindow() and ProgressBar() so a test can inspect them. A QProgressDialog given no parent could partly work, but I would rather not have its label and cancel machinery. I want a window whose title is the caption. Message boxes should parent to the progress window whenever one exists, and fall back to owner_ otherwise.

The ShowMessage hook gains an optional preselected result, which maps to a standard button through setDefaultButton. The worker-thread path has to pass it through the blocking invocation too. I also add Beep() backed by QApplication::beep. The platform hook interface and the config-loading callers have to change alongside, and those callers preselect No. Tests should pin down several things. Each preselected answer should become the default button whatever its position. The progress window should be a visible, enabled, non-modal top-level window titled with the step while the sheet is disabled. The bar should follow range and position changes. Message boxes should be parented to the progress window while it is shown.